When pasted settings are read back through the ASCII serializer, the section is looked up by both type and instance name. Settings copied from one object and pasted into another are therefore never found, because their saved instance name is different. Pasting should find the settings by type alone and still read nested sections by their own names.

Today BeginSection, when reading, walks the current section's children from firstUnreadChild. It skips a child if it is used, or if its type or its instance differs from the one asked for. A paste names the target object, for example "Pasted", but the clipboard text carries the source's name, for example "Saved", so nothing matches and the object keeps its defaults. I don't want to relax the match everywhere, because nested sections such as two [Player] entries rely on their names. So I'll add a reader setting that holds one wildcard instance name, stored in m_anyInstance. A null argument clears it to the empty string, which means off. Only a request made under exactly that name takes the first unread section of the right type.

Nested requests under other names still match strictly. A test should check three cases. Reading with the wildcard set picks up Speed and the "player" child, not "other". Reading with null leaves Speed at zero, and so does reading with a non-matching wildcard. The fuzzer's Check also gets a flag, so that this path is explored.